The sample-presets tests, and a few CLI sources, no longer line up with the project's standards. Tagging a song in the test fixture calls `setProperties` straight on the TagLib file reference. That probably does not build against every TagLib version we support. Several test loops also bind each string literal to a `const QString &`, which quietly builds a temporary on every pass. On top of that, a number of lines in the tests and the CLI code break the column limit or are wrapped unevenly. I want the tests to build cleanly and the affected code formatted consistently, with no change in behaviour.

In the fixture, `tagSong` opens a TagLib file reference, builds a `PropertyMap` holding `TITLE` and `TRACKNUMBER`, and calls `setProperties` on the reference itself before `save()`. Whether the reference type offers `setProperties` depends on the TagLib version. The underlying `TagLib::File` exposes it more reliably, and the reference hands that out through `file()`. So I'll call `file.file()->setProperties(tags)` and keep `file.save()` on the reference as it is.

The fixture opens the file a few lines before this call, and it probably already checks that the open worked. That needs a quick look, because `file()` returns null for a file TagLib can't read, and a null dereference would crash the test instead of failing it. For the WAV sample used in `PhotosAndMusicAreNamedFromTheirMetadata` this should be fine, but the check matters once the call goes through the raw pointer.

The loops in `TextPresetsCleanUpNames` and `NumberingStartsAgainInEveryFolder` iterate over braced lists of string literals while naming the element `const QString &`. The list is really made of `const char *`, so every iteration converts implicitly into a temporary `QString`. That compiles only because the implicit conversion from ASCII is allowed. If the build ever turns that conversion off, it stops compiling, and even now it hides what the list actually holds. Declaring the loop variable as `const char *` states the real element type. `dir.makeFile(name)` then takes the pointer, and whatever conversion it needs happens at that one call. I should confirm that `makeFile` accepts it. I'd rather not wrap the list in a `QStringList`, because that adds an allocation just to iterate over a few literals.

The rest is formatting. The wrapped `EXPECT_EQ` calls and the `localFolderPathForCollection` assignment are re-flowed to the style the formatter produces with what is probably a 100-column limit. The `writeStepsFile` argument in `SnippetsRunAsAdvancedSteps` gets the same treatment. The "Photos by Capture Date and Time" expectation now fits on one line, so it gets joined.

The same reformatting has to reach the CLI sources so the tree is consistent. That covers the long comment on `CommandArguments`, the `--steps FILE or --preset NAME is required` check in `PreviewCommand::parse`, and the `presets` and `history` dispatch lines in `runCli`. None of these edits changes a message string or a condition. The help text and error text users see stay exactly the same.

No new test is needed, because nothing here should alter behaviour. What has to hold is that the existing expectations still pass unchanged. Tagging through `file()` must still produce "7 - Blue Moon.wav". The text presets must still yield the same sorted names. Numbering must still restart per folder, giving "Paris 1.jpg", "Rome 1.jpg" and "Rome 2.jpg". The snippet runs must still exit with status 0. If any of these shifts, the conversion or the TagLib call is not equivalent and I've broken something, so a full run of this suite is the check.